The regex cache's locking rules live only in a comment today. One mutex guards the compiled patterns, the LRU state and the subject buffers, and every caller has to remember to take it. Nothing checks this at build time. The compiled ICU handles are also raw pointers that callers close by hand, including on failure paths. I want the compiler's thread-safety analysis to catch any access to the cache that does not hold the lock, and I want the pattern handles released on their own. Two hooks exist only for tests, and their names should say so.

Right now RegexCache exposes a std::mutex through mutex(). Every entry point (run, captureCountCore, clearStringCache, flushCachedRegexData, the in-place replace and the block enumeration helper) takes it with std::lock_guard. The header comment says every member expects the lock to be held, but nothing checks that. Entry::re is a bare URegularExpression*, and the enumeration helper clones it into another bare pointer. That clone is closed by hand in two places: on the error path and in the destructor. So both the lock discipline and the handle lifetimes depend on convention.

For the lock, I'll switch the cache to platform::Mutex. It returns the mutex with RETURN_CAPABILITY(mutex_) and marks entryFor, bufferFor, setSubject, clear, flush, hit and clearEntry REQUIRES(mutex_). The data members get GUARDED_BY(mutex_). Callers then use platform::MutexLock in place of lock_guard, so clang's analysis knows the capability is held. I'm choosing annotations over something like a token parameter passed to each method because a token would reshape every signature. It also wouldn't cover the fields. The annotations cost nothing at runtime and read like the comment they replace.

Free helpers in this file that touch the cache need the annotation too. subjectFor reads entry and buffer state handed out under the lock, so it gets REQUIRES(cache.mutex()). That is also why the header comment should now say the entries and buffers the cache hands out expect the lock as well.

The awkward spot is replaceOccurrencesOfRegex. There, flush is called from inside the lambda that run invokes while it holds the lock. The analysis can't see through the callback, so it would flag the call. Rather than annotate the lambda or restructure run, I'll bind the cache, call cache.mutex().assertHeld() and then flush. I'll also add a comment noting that run holds the lock. That states the invariant and probably checks it in debug builds, depending on how platform::Mutex implements it. The second replace overload already locks on its own, so only the lock type changes there.

For ownership, Entry::re becomes a RegexHandle. The accessors in Job then use re.get(), as do the ICU calls in findFirst, restart and findNext. In the enumeration helper, I'll build the clone into a local RegexHandle and apply the time and stack limits to it. It moves into re_ only on success. That removes the manual close and lets the destructor go. Whoever compiles into an entry probably assigns a raw pointer today, and clearEntry probably closes it by hand. Both need a look so that no handle is closed twice. The `<mutex>` includes can be dropped where they're no longer used.

compileCount and cacheSetForRegex exist only for the eviction test, so I'll rename them compileCountForTesting and cacheSetForRegexForTesting in the header, the definition and the test. Behaviour doesn't change. The existing eviction test should still compile each of the four ways once and then hit all four, and that gives a good regression check for the renames and the handle swap. The real guard for the locking is a clang build with thread-safety warnings treated as errors. It should stay quiet, and it should complain if a lock is removed from any entry point. Enumeration that fails while setting the limits would be worth covering, to show the clone is released and no error path leaks or double-frees it.